Recent correspondents that share the same time can come back from a contacts search in an order that depends on how their mail arrived, not on the recent store itself. They should always appear in the store's order, so results stay stable and predictable.

Today each account's recent items are kept only as a shared vector in the store's key order. Whatever puts them in time order for a search probably orders them on its own, so ties between equal `last` times can land in whatever order that step leaves, which can reflect arrival order. I want the time order made once, when the items are built from the store: pair each item's `last` with the item, and stable-sort a copy of the key order newest first. Equal times then keep key order by construction, and the search need not sort per query. I also keep a count of unkeyed items alongside.

This turns `RecentRun` into a shared struct holding both orders and the count, so every user that indexes the old vector must switch to `by_key`. `walk_items` and `patch_items` change with it. The patch path has to keep the time order valid by moving only the changed keys, so that ties stay in key order there too. A test should record three entries with the same time in a non-key order and expect them back sorted by address.